The GUI tests and the client reach the data module and the main window through process-wide globals. Each test fixture has to set those globals and clear them again, and a missed reset leaks state between tests. Forms should instead be handed the data module they use, so that tests can build them in isolation.

Right now this test's World fixture builds a TDataModule1 and then assigns it to forms::DataModule1. It constructs Tmain with no arguments, stores it in forms::main, and clears both in the destructor after destroyOwned and m.reset(). Tmain only finds its data module through that global. That hidden coupling is why every fixture repeats the same set-and-clear ritual. I am making the dependency explicit: Tmain takes a TDataModule1& in its constructor, and the forms it opens, such as Tyhxxpz and Tjxbxq, take one as well.

With that, the fixture just passes *dm and drops the forms.h include along with the global bookkeeping. The include paths also move to core/U_datamodule.h, and testworld.h becomes testgui.h. Teardown order still matters. destroyOwned runs first, then m.reset(), and dm outlives m as a member declared earlier, which is probably already true. The tests should still pass unchanged: navigation clicks, grid contents, and the tray and show-request behaviour, now without any global state.